The end-to-end print tests check twice, in two separate test functions, that a card whose lines are too long brings up the "Queste righe non entrano nel biglietto…" question. One function checks the question's wording and what happens on No. The other checks that the time a user spends reading the question is not counted against the print's time budget. Both build the same card and go through the same panel steps. I want one data-driven test that covers both situations, so the setup and the checks on the question live in one place and the suite has less repetition. No coverage should be lost: a long read must still end in a printed job and "Stampa conclusa".

Right now `shortenedLinesAreAskedAbout` runs over two rows, "fits on 1 x 1" and "cut short on 4 x 8". For each row it builds a club card with a long Role ("Presidente del Club dei Camperisti di Milano e provincia"), answers No, opens the panel, picks Alfa and presses Print. It then checks that exactly one message came up, that the message starts with the shortened-lines text and ends with "…\r\rStampare comunque?", that Yes is the default button, and that no job reached the queue. Separately, `timeOfAQuestionIsNotCharged` opens a window with `ServiceTimings{1000}`. It builds the same card on 4 columns by 8 rows and makes the prompt handler wait 1500 ms when the shortened-lines question appears. It relies on the default answer, then expects two messages, the last one "Stampa conclusa", and one more job on Alfa. The card, the Role, the panel steps and the idea behind the test are the same in both. Only the timing, the answer and the outcome differ.

I will make the long read a third row of the existing test. I am not extracting a shared helper, because the data-driven form is already in place and a new column is enough. I add an `int` column `readMs`. A value of 0 means "answer No at once", as the two existing rows do. Any other value means "answer Yes after reading that long". The new row is "cut short, read at length" on 4 x 8 with 1500, and a short comment says this is longer than the whole budget of the print. The standalone function goes away, along with its declaration among the private slots.

Order matters in the function body. When `readMs` is positive, `openWindow(ServiceTimings{1000})` has to run before the card is set on the window, because it opens a fresh window with the tighter budget. Only after that do I install the `onMessage` wait and the Yes answer. I also give the answer as Yes explicitly rather than leaning on whatever default the fake prompts have, so the row says plainly what the user does. The existing `prompts_->answers = {PromptAnswer::No}` now applies only when `readMs` is 0, so it does not overwrite the Yes.

The assertions then branch on `readMs > 0`. The job count on Alfa is `before + int(readMs > 0)`, and I check it right after pressing Print instead of at the end. The message count is 2 for the long read and 1 otherwise. The last text equals "Stampa conclusa" exactly when the row reads at length. The checks on the first message's wording and its Yes default stay as they are and now apply to all three rows. So the long-read row also confirms that the question still looks right when the user takes a long time over it.

There is one edge to watch. The test already has an early `return` after setting the record, under some condition, probably for a card that fits. The new row is on 4 x 8, like the existing cut-short row, so it should get past that point. I still need to check this, otherwise the row would pass without testing anything.

The goal is fewer, fuller tests, and the same tidying is happening in the command-line suite. The test must still prove three things: a 1500 ms read against a 1000 ms budget does not abort the print, a job really is submitted, and the user is told "Stampa conclusa". For the No rows, nothing is queued and only the question is shown.